While a switch command goes out to the head, the RTS lead and hold times are spent spinning on calendar-clock reads, and this keeps a CPU core fully busy the whole time. I want those waits to still last at least the required time, but without burning a core. The start-up calibration count should stay visible in Diagnostics.

At the moment send_switch_command raises RTS and then calls busy_wait with app.run.delay_loops_per_second and kRtsLeadMicroseconds. It writes the command, drains, calls busy_wait again for kRtsHoldMicroseconds, and then drops RTS. busy_wait repeats the calibrated calendar_seconds read busy_wait_reads times and never sleeps. The header comment explains why: the window was thought to be shorter than a sleep's resolution. But the lead and hold times only need to be minimums, so a sleep is enough. I'll give Clock a monotonic_us and a sleep_until_us that uses clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC. Each wait then sleeps to now plus the lead or hold time, and it retries on EINTR without moving the deadline. A relative sleep_ms would be too coarse for this.

After that, busy_wait and busy_wait_reads have no callers, so I'll drop them from the header. calibrate_delay stays, and the header comment should say its count is only for Diagnostics. The old busy-wait tests go too. Their replacement should log port and clock events in order. It needs to pin down this order: rts on, a wait, write, drain, a wait, rts off, then flush. The command must still go out when set_rts fails on a pseudo-terminal, and no calendar reads may happen while the command is framed.